Generating noise takes longer than it should. It first stores the whole random walk as a carrier and only then runs it through the eight equalizer bands. The walk is kept in full the whole time, and the progress bar is split into two uneven stages. The goal is to make the noise in one pass, without storing the walk, with the bar filling smoothly across the whole job. The output must stay identical sample for sample, including for 8-bit audio and very short files, and the generator must end in the same state. Passes over two channels should also avoid reading the same file twice.

Right now the generate-noise command calls NoiseWalk into a carrier named noise, giving it the span 0 to 0.15. It then calls FilterBands on that carrier for the remaining 0.85. The walk is cheap to make, but it is written out in full and read back, and the filtering waits until the last step exists. PairPass has a similar waste. For every run it calls a.ReadRange and then b.ReadRange. When a and b are the two channels of one interleaved file, that reads the same stretch of storage twice.

For the noise, I want one streaming routine in this header next to NoiseWalk. It makes the walk a run at a time and hands each run to the bands. While the bands filter the current run, another thread makes the next one. The walk has to keep its state between runs: the current value, the bounds, the generator, and some scratch buffers for the steps. So I am pulling it into a small NoiseWalker class with a Next method, instead of folding it into a loop. NoiseWalk can probably be rewritten on top of it, so both paths draw the same numbers in the same order. I could make FilterBands itself faster, but the stored walk would still be there, and keeping that carrier is the point I want to remove.

The hard requirement is exactness. The streamed result must equal NoiseWalk followed by FilterBands, with a progress fraction of 1.0, sample for sample. The generator must also be left in the same state, so the producer thread must draw exactly n steps and no extra ones for look-ahead. Some cases need care:
- a file shorter than the widest band's window, where the filter's edge handling has to match the stored case;
- a single sample;
- 8-bit audio;
- a length spanning several runs, so the hand-off between runs is exercised.

Progress now runs over one span. The command passes {0.0f, 1.0f} and the bar advances at multiples of every along the samples made.

In PairPass I use ReadRanges with both carriers when they can be read as one. That is only valid when they are different objects and both hold at least n samples. If &a equals &b, or either carrier is shorter, I fall back to the two separate reads. ReadRanges presumably comes from dsp/DspCommon.h, so the header needs that include. The new declaration also names LongList, which I expect that include to bring in, but I still need to check.

The command changes to build only the filtered carrier through the new call, keeping the same levels, high, low and rate. The test should build both paths from two fresh VbRandom generators and compare three things: the carried samples, a.State against b.State, and the final progress. The expected progress is the largest multiple of 100000 not above n, divided by n, after the progress is reset to zero.